On a desktop with a hardware keyboard, pressing Escape in the portrait live room does nothing while one of the room's panels is open. The panels are beauty, comment display, shield keywords, topics and music. Escape should close whichever panel is open, just as tapping beside it does, and the room's bars should come back. When no panel is open, Escape should not be claimed by the room, so it can go on to whatever handles it next. Desktop users expect Escape to dismiss an overlay.

Today each tool-bar panel in the portrait room closes on a tap outside it, and that also restores the bars. Nothing in the room answers a key command, though, so pressing Escape through the window's key-command path leaves the panel up. The fix is for the room to handle Escape by running the same dismissal the outside tap runs, rather than adding a separate close path for each panel. Sharing that path keeps the bars-return behaviour identical for both gestures. The panels are not all shown the same way. Beauty and comment display both appear to use the danmu setting surface with its close button. Keywords and topics are views that exist only while open. The music player counts as open while it sits in a superview. Going through the existing dismissal logic avoids knowing these details twice.

The handler has to report whether it consumed the key. It returns true only when a panel was actually open, and false otherwise, so Escape on a bare room passes on to other handlers. That matters because the room may sit inside something else that also wants Escape.

The test should go over all five tools in one table. For each, it taps the tool and lets the clock run so the panel animates in, then asserts the panel is open. It sends Escape and expects it to be handled, advances the clock again, and checks that the panel is gone and controlsShown() holds. A second Escape must come back unhandled. The cases run in sequence, so they also check that closing one panel leaves the room ready to open the next.